Today, opening folders from a file manager or shell while the program is already running opens a second window. Instead, when this user already has a window open on the same display, the new launch should hand its folders to that window and quit. That keeps all the work in one window, with one set of settings and one results list.

Right now main turns argv into byte paths with AsDropped, builds the QtSettingsStore and Form1, and queues those paths with ProcessPathsWhenShown. So every launch gets its own window. I want to get the paths first. Then I try to claim a per-user socket path, and if an existing instance takes the paths, I return 0. At that point I have not read settings or built the window at all. Doing the check before QtSettingsStore is made matters: a launch that hands off should not touch settings or flash a window. Only the first instance goes on to build Form1. It registers a handoff callback that forwards incoming paths to form.TakeHandoff, then processes its own paths as before. The form now runs work on a worker thread with queued calls back to the GUI thread. So handed-over paths probably have to join that queue on the GUI thread, and TakeHandoff needs a look to confirm it does.

I need to check a few edge cases. A launch with no paths should probably still hand over, so that the existing window is the one that answers. A stale socket left by a crashed instance must not block a new primary. The handoff callback has to stay valid while form lives, and here instance outlives form's use of the event loop. Tests should pin down three things: a second Claim reports kHandedOver, the first instance receives the paths intact byte for byte, and a claim after the holder has exited becomes primary.